When a command-line operation stops while its last request to the meter is still unanswered, the port closes at once. If the meter answers late, that answer sits on the line and reaches whatever program opens the port next, often the next command in a script, and garbles its first exchange. The command line should keep the port until that answer arrives, or until its time-out passes, and then drop the answer unseen. The window program should keep closing the port immediately.

Today `SendCurrentRequest` arms `Timer1` with the probe time-out, the seam's response time-out or the block time-out, and nothing records when the answer is due. `StopOperation` disables `Timer1` and calls `FPort->Close()` straight away. So a request already on the wire can be answered after the close, and that answer goes to the next opener of the port. The fix is to remember the deadline. I store `FAnswerDueMs` as the monotonic clock plus the same `awaitMs` that the timer gets. I clear it when an answer arrives in `PortRead`, when `RunTimeoutRule` fires, and when the port itself fails in `HandleException`.

`StopOperation` then calls `ClosePortWhenAnswered` instead of closing directly. If a deadline is pending and the seam asks for it, that keeps the port open under its own timer. Otherwise it closes as before. The wait is opt-in through a seam flag, so the window keeps its present behaviour and the command line turns it on. While the wait runs, `PortRead` must take the stray answer, end the wait and return before any reporting. A reply belonging to an operation that is over must not reach `ReportExchange` or the no-answer bookkeeping. `OpenPortForOperation` ends any leftover wait before `FPort->Open()`, because a new operation in the same session needs the port now. The CLI runs its loop after the command until `AwaitingLateAnswer` turns false or another stop signal arrives, with an upper bound.

Tests should pin down four things. A stopped operation with an outstanding request keeps the port open and closes it when the late answer arrives, without logging that answer. It also closes when the deadline passes with no answer. With the seam off, the port closes at once. A port failure during the wait closes the port rather than leaving the wait hanging.